The fuzz target source does not follow the formatting the rest of the code base is moving to. Short switch cases are spread over several lines. Long boolean conditions break after `&&` and `||` instead of before them. Some statements run past the line-length limit. This makes the file inconsistent with the test files being reformatted alongside it, and any automatic format check would flag it. The file should be brought in line with the project's formatting rules, with no change to what the fuzzer does or checks.

This file is the fuzz harness. Its entry point, LLVMFuzzerTestOneInput, decodes the input and dispatches on input.what to one of four checks: the attach block, the file list, the backup start, or everything else as a restore start. The logic is fine. The problem is layout. The surrounding tests are being reformatted so that function bodies open their brace on a new line, continuation lines break before binary operators, and overlong calls wrap. This file still has the older shape in several places.

I see three patterns to fix. First, several switch statements are trivial: decode picks a QString constructor per encoding, walkRequest's Kind::Flag case pushes an item and breaks, and the fuzzer entry dispatches to one check per case. Each of these currently spends a line on the label and another on the statement, and the target style puts short cases on a single line. Second, the lambdas in checkAttachBlock and the error predicate in checkBackupStart end their lines with && or ||. The target style moves the operator to the start of the continuation line, aligned under the expression. Third, two statements overrun the line limit: the walkRequest call in checkFileList with its kinds map, and the options assignment in checkBackupStart with its conditional. Both should break after the equals sign and indent the right-hand side.

I want this applied mechanically, the way the formatter would produce it, rather than hand-tuned. If I adjust only the spots that look wrong to me, the next format run will churn the file again. The other files in this set are clearly being reformatted to the same rules. Hand-wrapping the && chains differently, or keeping multi-line cases "for readability", would just fight the tool.

The main risk is an accidental semantic edit, so I check each spot. In the collapsed switches, every case that had a break keeps it on the same line. The returning cases in decode still return, so no fallthrough appears. The default branches stay default. In the reflowed conditions, no operand moves across a parenthesis. The unknownName lambda still requires an equals sign, a non-blank name, and a name that is neither user_name nor password, compared case-insensitively. The tooLong lambda still compares the encoded value size against 255 and matches kValueTooLong for that name. The checkBackupStart predicate still accepts kNoDatabase when databaseName is empty, or a not-an-integer error for the expected length texts. The options expression still chooses BackupOptions(0x7F) when allOptions is set, and otherwise IgnoreLimbo combined with NonTransportable.

Beyond this file, the other test sources get the same treatment: brace placement, wrapped initializer lists in the attach and backup request tables, and broken long assertions. The formatting configuration that drives all of this probably lives at the project level, and I should confirm it is what produces exactly these shapes before running it over the tree.

For verification, no test should need new expectations, since behaviour is unchanged. The fuzz target has to still compile and run its corpus with the same results, and the unit tests in the reformatted files have to pass as before. What best pins this down is a formatting check over the sources: running the formatter in dry-run mode should report no differences for this file afterwards. That keeps it from drifting back.